In the group pane, the colour swatch in the group info panel does nothing when clicked, so a group's display colour cannot be changed from the viewer. Users need to pick a new colour for the selected group and see the model redraw in it. Only the selected group should change.

Today CGroupInfoDlg::ShowGroup takes a QColor that has already been converted, and the colour button has no click handler. So the panel can show a colour but can never report a new one. The plan is for the panel to remember the COLORREF it shows, open the colour dialog when the button is clicked, and raise a signal with the chosen value. The pane then handles that signal in one place. That handler applies the colour only when the selected node is a Group, GroupPoints or GroupTin node. It cancels refinement, locks the view mutex, finds the group by its key, sets m_nColor, invalidates the buffers and rebuilds the tree.

The handler is a public member function on the pane, so tests can drive it directly without going through the modal dialog. The test should cover two things. With nothing selected, the call writes nothing. With the GroupPoints node of the second group selected, only that group's colour changes and the first group keeps its old colour.